Every page still allocates and zeroes the full picture-sized darkness buffer before anything is drawn. Pages that draw straight onto the canvas from their first record, as vector pages do, never use that buffer, yet each one pays for megabytes of memory and a full clearing pass. This wastes time and memory on exactly the pages that should be cheapest. Such pages should cost nothing here. Pages that do add row, grey, black or bit data must produce the same pictures as today, including when successive pages reuse the sums.

Today `prepare` runs at the start of each page. Unless the previous picture left the sums at zero (`clean_`) and they already have `pw_ * ph_` entries, it calls `dark.grey.assign(pixels, 0)` and clears `dark.colour`. So the grey sums are allocated and zeroed whether or not the page ever adds to them. The four entry points `row`, `grey`, `black` and `bits` each set `summed_ = true` and then hand `wide_sums_` or `narrow_` to the matching `add_*`. A vector page rendered through `canvas()` from its first record never reaches any of them, so that whole allocation is wasted.

My plan is to stop filling the buffer in `prepare`. It will only `clear()` grey, as it already does for colour, when the old sums cannot be reused. A new `sums(dark)` helper will build the buffer the first time a page actually sums. It sets `summed_`, and if `dark.grey.size()` is not `pixels` it assigns zeros, then returns the same `Darkness` so each entry point can pass `sums(wide_sums_)` or `sums(narrow_)` straight into its `add_*`. This puts the `summed_` flag and the allocation in one place, which keeps them from drifting apart. The per-call cost is one size compare, which is small next to the work each `add_*` does. The clean-reuse case stays as it is. If the last picture zeroed the sums and the size matches, `prepare` leaves them alone and `sums` sees a matching size, so it does not fill them again.

I considered computing up front whether the page will be drawn on the canvas, and skipping the allocation only then. But that depends on records not yet read. The lazy approach also covers a page that starts on the canvas and sums later, which that up-front check would not.

The risk is code that reads `grey` on a page that never summed. `picture_row` currently takes `dark.grey.data() + line` before it looks at the row's dirty range. With an empty vector that is pointer arithmetic past a null or empty buffer. I will move that line below the `from >= to` early return. `dirty_` is reset per page to `{pw_, 0}`, so an untouched row returns white before touching `grey`. This relies on `dirty_` being set only by `touched`, reached from the `add_*` paths after `sums` has run, which I believe holds. I still need to check the other readers of `grey` and `colour`: the picture-writing loop, anything keyed on `summed_`, and any zeroing done after a picture is written. Each of them must either gate on `summed_`/dirty rows or cope with an empty vector. I also need to confirm that colour is already allocated lazily on its own path, since `prepare` only clears it.

Another edge case is a page of a different size after a clean page. Grey has the old size, so `prepare` clears it and `sums` reallocates at the new size. After a page that never summed, grey is empty and `clean_` may be true, but the size check still fails, so the clear is a no-op and nothing breaks.

Tests should cover four cases. A vector page drawn only on the canvas should leave `grey` empty and produce the same output. A page that mixes canvas drawing with later row or black data should come out the same as before. Two same-size summed pages in a row should reuse the zeroed buffer and match today's pixels. An unsummed page in the `picture_row` path should produce all-white rows without ever dereferencing `grey`.